On the purchase (stock-in) form, codes typed in a different letter case from their records, such as "c02" for company C02, "e2" for employee E2 or "g01" for goods G01, should still find those records. They should be stored exactly as the records spell them. If they are not, the bill carries a code that case-sensitive consumers like the stock totals cannot match, and the goods' stock is not updated.

Users often type codes in lower case. The purchase form has to treat "c02" as company C02 and fill the company name box. It also has to treat "e2" as employee E2 in the first employee combo and "g01" as goods G01 in the grid. The code I write into inmain and ingoods must be the record's own spelling, not what was typed. I will check how the form looks these codes up today and what it copies into the document. It probably keeps the typed text, or matches it exactly. I'd rather settle the spelling once, when the code is resolved, than make every later comparison ignore case. The stock update and other case-sensitive readers, such as the commission rate table on the service side, then keep working unchanged. The same rule is going into the serve log, bespeak, goods, marcel and serve-flow forms, so those need the matching treatment as well.

A test on the purchase form should add a bill and type "c02", "e2" and a goods line "g01" with quantity 2 and price 5. It should check that the company, employee and goods names appear. After saving, it should count inmain and ingoods rows using "collate binary", so a copy of the typed lower-case text fails. It should also check that stock for "G01" rose by 2.